The PROJCT worksheet's base-population and migration-pattern tables are found by row numbers that are typed out separately in several places: the layout, the run code that reads the inputs and writes the "Both Sexes" column and totals, File Open's open-age labelling, and the old-format importer. If the layout ever moves, these copies will drift apart and the projection will quietly read the wrong cells. I want all of them to take the start rows, and the age-label column, from one shared definition, with no change in behaviour.

Today RunPROJCT reads POPM and POPF from row 4 + i and DMIGRM and DMIGRF from row 42 + i, for i from 1 to 18. writeResults fills the "Both Sexes" column 9 at row a + 4 and sums the migration pattern over rows 43 to 60. The layout already uses named last rows, kLastBaseRow and kLastMigrationRow, but passes 5 and 43 to layOutPopulationLabels and layOutInputRows as literals. The open-age handling in projctOpenAge and ImportPROJCT repeats the 5 and 43 offsets, the 22 and 60 ends, and the label column 6. Nothing links these numbers except that they happen to agree.

I'll add first-row constants for both tables, 5 and 43, next to the last-row ones, plus a constant for the age-group label column. The input reads in RunPROJCT and the "Both Sexes" column in writeResults then write their offset as kFirstBaseRow - 1 + i or kFirstMigrationRow - 1 + i. That keeps the one-based age index readable and gives exactly the same rows as before. I could have worked the first row out from the last row minus 17, but that hides the meaning and ties the first row to the 85+ open group. The two open-age routines become one loop over the pair of (first, last) ranges, so they can't fall out of step. The CLng(o / 5.0 + first) rounding stays as it is. The male and female columns 7 and 8, and the fertility rows at 29 + i, stay literal for now; the header comment records the male and female columns.

The outcome should not change at all. A test should check that a sample projection gives identical results. It should also check that the "Both Sexes" column and the migration totals land on the same rows. Finally, for an open age such as 65 or 80, both File Open and the importer should clear the rows below the label and place the "+" label in column 6 of both tables.